Writing a spectrum's CSV and plot files is tied to the command-line front end, because the same routine also writes to the console's standard output. That makes it unusable outside the CLI. File writing should stand on its own, while the CLI still prints the CSV or the JSON exactly as it does today.

Today writeSpectrumOutputs lives in cli/SpectrumOutputs and needs a Console. It writes the CSV to -o and the plot to --plot. After that it writes to standard output: the JSON when --json is given, otherwise the CSV when -o is empty. Because of the Console dependency, the file-writing part cannot live in the pipeline layer. So I am moving that part to pipeline/SpectrumOutputs as writeSpectrumFiles, which has no Console. The choice of what goes to standard output becomes spectrumStdout, which returns Nothing, Csv or Json. The CLI-facing writeSpectrumOutputs then lives in SpectrumOptions and is built from those two pieces.

I am keeping the old order on purpose. Files are written first, and if one fails, that failure is returned before anything reaches standard output. The JSON callback is called only in the Json case, so nobody builds the document unless it is needed. The callers that included cli/SpectrumOutputs.h need to switch to the pipeline header or to SpectrumOptions.h, and the build lists need updating for the moved file.

Tests should pin down three things in spectrumStdout. With --json it returns Json even when -o is set. With no -o and no --json it returns Csv. With -o and no --json it returns Nothing. They should also check that the "could not write to standard output." message still comes through.